The save fuzzer reports false faults. It loads fuzz bytes as an item, perk or monster file and saves them back through the editors. A file can load fine but carry a name the game cannot show, because the name is empty, blanks alone, or uses characters its font lacks. The editor's save then rightly refuses it, and the harness counts that refusal as a fault. The opposite mistake also happens: an error naming the data folder counts as a load refusal even when it comes from a save that could not write. Both should be classified correctly.

Today the message box hook has one rule. Any error whose text starts with the fuzz folder's path sets `refused`, and every other error adds to `faults`. Each `CheckStableSave` callback clears `refused` and clicks the load button. If `refused` is set it returns early. Otherwise it pushes the record back into the boxes and clicks save. The rule ignores when the error arrives. An error raised during save that happens to start with the folder path, such as a failed file write naming its target, is taken as a reader refusal and hides a real fault.

The reader also accepts things the editor won't save. `BoxShownName` refuses a name box that is empty or blanks alone, or that holds a character `GameFontDraws` rejects, through `RefuseBox`. That error does not start with the folder path, so the harness counts it as a fault. But the rule is deliberate editor behaviour, not a bug. Fuzz input gives empty or odd names all the time, so this noise would bury real findings.

I'll scope the refusal rule to loading. A `loading` flag is set only around the load button's click, and a small `load` helper resets `refused`, clicks, and reports whether the reader accepted the file. Outside loading, every error is a fault. For names, I don't want to match `RefuseBox`'s wording in the hook, which is brittle, or tolerate any error during save, which is far too loose. Instead I'll lift the check out of `BoxShownName` into a predicate, `IsShownName`, and have `BoxShownName` call it first. The harness then asks the same question of `temploot.name`, `editperk.name` and `tempchar.name` after loading and skips the save when the answer is no. One definition serves both, so the harness's skip cannot drift from the editor's refusal. To keep the error text the same, the undrawn-character scan moves into a shared helper that also counts characters. `BoxShownName` still reports the first undrawn character in its message.

Edge cases. Blanks alone means only spaces and tabs, matching the old `find_first_not_of(" \t")`. The length limit applies only when `mostCharacters` is positive. The harness uses the default of 0, so I need to confirm the three editors' name boxes don't pass a limit. If one does, an overlong name would still surface as a fault. A multi-byte character counts as one toward that length, through `NextUtf8CodePoint`. The `BoxShownName` rewrite must keep ending in `RefuseBox` on every failing path, and the function relies on that not returning. The perk editor saves in both modes, but its name check happens once, before the mode loop, which is enough since the name comes from the loaded record.

A test should pin down three things. A well-formed file whose name is empty, blank or holds an undrawn character produces no fault. An error naming the folder during save still counts as a fault. A truncated file is still treated as refused and never saved.